Several script tests that first build a movie with extra tags (sprites, shapes, exports) each end with the same hand-written steps. They add the action block, show the frame, load the movie into a player, tick it and join the trace. This duplication is noisy and easy to get subtly wrong. These tests should share the ordinary block-running path that simpler tests already use.

The test helper RunBlocks builds its own SwfWriter, writes each block as a DoAction, shows one frame, loads it into a flash::Player, ticks `ticks` times and returns the joined trace log. Tests that need characters defined first, like the attachMovie cases here with DefineSprite, DefineShape and an ExportAssets tag, cannot use it, because it always starts from a fresh writer. So they repeat its last six lines inline, ticking once. The same pattern appears in a path test elsewhere.

I'll split RunBlocks. The back half becomes a function that takes an existing writer by reference, appends the blocks and the closing frame, runs the movie and returns the trace. RunBlocks then constructs the writer with its version and size and delegates to it, so its behaviour stays the same. I'd rather do this than add a "prelude" callback to RunBlocks, because these tests already own their writer and its version. The tests then call the new helper with `{a}` and the default single tick. Their expected strings stay exactly as they are, and that equality is what pins down that nothing changed.